When text is pasted from another program, especially a large X11 clipboard selection, the UTF-8 bytes are held in memory twice: once as read and once as converted into the code page or the scan text. For big pastes this doubles peak memory. Converting UTF-8 to CP1252 or scan text should not need a second full copy. The results must stay exactly the same as today's.

At present, UTF-8 conversion appends into a new string. AppendUtf8With decodes every non-ASCII lead byte inline, uses 0xFFFD for a byte that starts no whole sequence, and passes the character to convert. Utf8ToCp1252 takes a string_view, so the caller keeps its bytes while a second string is built. The clipboard reader does the same: it reserves space, then calls AppendUtf8AsScanText. Every UTF-8 sequence becomes exactly one output byte, which is never longer than its input, so the conversion can write into the text's own buffer with a write position that never passes the read position. I plan to move the sequence decoding into a shared helper and add an in-place converter that takes the string by value. Long ASCII runs are copied eight bytes at a time. Utf8ToCp1252 and a new Utf8ToScanText take the string by value, and the clipboard reader moves its bytes into the converter.

The edge cases are ASCII runs shorter than eight bytes at the end of the text, runs that begin right after a sequence that shrinks, so that the write position trails the read position, and truncated or invalid sequences. The tests should cover a long ASCII run between multibyte characters and at the end. They should also check that the new whole-text scan conversion matches the append version on input that includes a stray byte that is not UTF-8.